Today the program can only say one thing to the system: whether it may start its screen saver and blank the monitor, both together. These are separate things. The system's saver should run only over a window, never over the full screen. The monitor should power off as the program's own setting allows. Neither should happen while loading. The headless platform has to record the two answers separately so that tests can check each one.

Here the headless saver state keeps a single g_allowed flag, set by allow_system_screen_saver(bool allow). It is read back through system_screen_saver_allowed() and cleared in reset_saver(). With one flag, a test cannot tell whether the app allowed the saver or the monitor's power-off. So I am widening the call to take the saver and monitor_power_off as two booleans. The SystemDriver function pointer, the public declaration and the dispatcher all change to match. Here I store the second value under the same mutex, add monitor_power_off_allowed() to read it, and clear it in reset_saver().

I do not keep one flag and fold the two together, because that would hide the exact case the app logic is about: windowed with the monitor setting off, or full screen with the setting on. The other platform has only one switch, so it allows only when both are true. Tests should call with (true, false) and (false, true) and check that each value comes back on its own. They should also check that both read false after reset_saver().